When the Cx4 data table's candidate path names a FIFO, the emulator hangs waiting on the open. A directory in its place also opens for reading and is not refused. The data-table reader should accept only a regular file and report anything else as unreadable instead of blocking. This should match how the other input reads behave.

Today read_candidate opens each candidate path with std::fopen in "rb" mode. It returns 0 when the open fails and takes that to mean the file is absent. It returns -1 for any size other than 3072 bytes, and it works this out by reading up to 3073 bytes. If a FIFO sits at that path, fopen blocks until a writer shows up. On POSIX a directory also opens, and the fread that follows just fails. The rest of the project is moving its input reads onto the shared opener in platform/input_file.h, which turns away anything that is not a regular file. Using it here keeps one rule across the codebase rather than another ad hoc stat check after the open.

The mode stays "rb" and the return contract stays the same. A refused FIFO or directory now gives a null FILE*, so it is reported as 0, the same as a missing file. I don't need the status out-parameter, because the caller already treats absence as a silent skip. A test should create a FIFO at the candidate path and check that the call returns promptly without a table. It should also check that a true 3072-byte file still loads.